The HostLink header and the template layout test don't follow the project's formatting conventions. Trailing comments are padded to wide, inconsistent columns. Some lines run past the column limit. The namespace's closing brace has no label. Bring these files in line with the standard style so that formatter runs and code review show no unrelated whitespace noise. Behaviour must not change.

This is whitespace-only work. In the header, the pure virtuals of HostLinkView (IsAutoOn, SetFrequencyText, StopHostTimer, EndRun) and HostLink's destructor have their trailing comments pushed out to hand-picked columns. The SetFrequencyText declaration plus its comment about IDC_FREQ and MatchFrequency is too long for the limit. The final brace closes namespace kelvane with no comment. I want the output the project's formatter would produce: two spaces before each trailing comment, aligned only within a consecutive run; the long SetFrequencyText declaration wrapped after the opening parenthesis with its comment kept; and a "// namespace kelvane" label on the closing brace.

The same pass covers the Control struct and the push_back and initializer lists in the layout test. Hand-wrapping those again would just be undone by the next formatter run, so I accept the formatter's packed rows even though they read worse. Signatures, member order, the protected destructor and all test values stay exactly as they are. Nothing new needs testing; it is enough that everything still compiles and the existing template tests pass unchanged.